Cancelling a scan on a SANE backend that reads the device in its own thread can leave a C-library lock held for ever, so that later scans hang. The same can happen at the read that ends a page. Cancel and page end must leave the process usable for further scans.

Today the class only records the threads sane_start made (backendThreads_, under threadsMutex_). cancelDevice waits until each of them has ended or sleeps in a system call before calling sane_cancel. There are two gaps. First, sane_cancel in sanei_thread backends closes its read end of the pipe before it pthread_cancels the reader. The reader's blocked write then wakes with EPIPE and runs back into the C library just as the asynchronous cancel lands. Second, the sane_read that reports the end of a page also cancels the thread, and nothing waits before that read.

I'll have startFrame also note the pipe read ends the library opens, as descriptor plus inode, so a reused descriptor isn't mistaken for the pipe. Around sane_cancel I'll hold a copy of each so the writer stays blocked. I drop the copies when sane_cancel returns, or after two seconds in case a library needs the broken pipe. A new settleThreads does the same thread wait before the final read. A test should repeat the cancel and count broken writes as zero, then scan a whole page and check its last row.